There is currently no way to turn a captured image into a complete 24-bit bitmap file. The image comes as top-down rows of blue, green and red bytes with a given row stride. We need the full file bytes, headers included, in a form that our own bitmap check accepts, so that screenshots or frames can be written to disk directly.

Today the header offers FrameToBitmapRows, which converts a bottom-up RGB read-back into top-down blue-green-red rows at a caller's stride. There is also IsBitmap24 for checking a file. Nothing assembles a file from those rows, so the missing step is building the header and flipping the rows. I'll write the 14-byte file header (kFileHeaderSize) and a 40-byte info header with little-endian fields. The fields are the file size, the pixel offset, width, height, one plane, 24 bits per pixel, compression 0, image size and 2835 pixels per metre (72 dpi). Rows come from memcpy into bottom-first order, each padded to a multiple of 4 bytes.

The source stride can be larger than w*3, so I copy exactly w*3 bytes per row. Output padding stays zero rather than taking the source's padding bytes. A test with w=3, h=2 and stride 10 should check several things: the file passes IsBitmap24, its size is 54 plus 2×12 bytes, the rows come out bottom first, and the source padding byte is replaced by three zero bytes.